When the camera sits directly behind or ahead of a car at about mid-body height, the lower body is open at both ends. Instead of a tail panel or grille, you see straight through the car to the level beyond. This breaks chase and replay views for every car model. Both ends of each car's body should render as solid surfaces in the dark panel colour of the paint, and a test should guard this for all cars.

LowerBody builds the lower hull with one m.Grid call. The grid lofts superellipse rings from t=0 at the tail to t=1 at the nose and wraps around the ring. Nothing caps the first and last rings, so the tube stays open, and a camera lined up with the car's axis looks into it. I plan to turn the grid's point lambda into a named `at` so I can call it again. I'll re-evaluate each end ring (i=0 and i=sections) and fan it from the average of its points. I'm choosing separate vertices over the grid's own so each cap gets a flat normal instead of the loft's smooth one. Those vertices take a fixed UV in the paint texture's dark panel: u 0.01 for the tail, 0.99 for the grille, v 0.75. Winding is the catch. The fan faces -z, which suits the tail, so I reverse the nose ring to make it face forward. Before relying on the reversal I should check MeshBuilder::Fan's winding convention and culling. Averaging is a good enough centre because the ring is convex.

The test should loop over every car up to kCarCount, both tail and nose. For each, it aims at the end's centre at half car_width and height 45, from 1500 units behind the tail or ahead of the nose along the car's direction. It renders the level with and without the car and compares a 7×7 pixel patch at the centre of the screen, where no pixel may match the empty frame. After each car it pops it from `cars` so the cars don't stack up.